Form1's controls are public members with no object names, so tests and tools can only reach them by poking into the class directly. The controls should be findable through the form by their designed names, including each indexed tile part and both timers, while the members themselves become private. Then outside code stops depending on the class layout.

Today Form1 exposes Label1, the Picture1/Picture2/Image2/Image3 arrays, Command1/Command2, the menus and actions, and Timer1/Timer2 as public members. None of them gets an object name. The two HideTimer members are default-constructed with no parent, so they are probably not in the form's object tree at all. I want the controls addressable by name, then move the members into the private section. I'll do the naming in one pass that runs from the constructor after buildControls and buildMenus and before Form_Load, when every pointer exists. Setting names inline in buildControls would scatter them across a long function. One table of the singles plus a loop over kTiles keeps it in one place. For array elements I'll use the form "Picture1_3".

The timers have to be constructed with this as parent so findChild can reach them, which assumes HideTimer takes a parent. The header comment promises names like "yc" for the menu actions, and this pass doesn't cover sz, cz or the actions. I need to check that buildMenus names them, or add that. Making the members private will break any outside code that reads them directly, so those callers need a look. They should switch to findChild. A test should find every single control by name, every indexed name for 0 to kTiles−1, and both timers as children of the form.